The speed benchmarks cover only the default translation: the examples, the generated ms and man documents, the shared corpus, the repetitive worst cases and a whole run of the program. The -g reading of groff documents has no benchmark at all. Its goal is 50 MB/s, and today nobody can tell whether it meets that goal or whether some input makes it slow down faster than its size grows. I want -g throughput measured over a realistic mix of man pages and ms papers, over large single documents and over the corpus when it is present. The -g worst cases should also be timed at several sizes, so a quadratic slip shows up.

The benchmark file now times translate over several sets of documents, checks the growth of its worst cases at 1x, 2x and 4x through Complexity(oN), counts heap allocations per token and times a full run of the program. The -g path is separate. It is a roff Reader fed through groff_input_text, then format::build_document with the Man or Ms package, then latex::write_document. None of it is exercised here. The fuzz helper already drives that pipeline for one input, and the regress tests are gaining a growth check for groff worst cases. A throughput number is still missing, and the 50 MB/s goal cannot be judged without one.

I want one timing core, groff_documents. It runs each document through its own fresh Diagnostics(nullptr) and Reader, so messages are dropped and no state carries over from one document to the next. Its unit is input bytes per second, which lines up with how the goal is stated. I keep a single output string and clear it for each document so the writer's allocation does not skew the figure, and DoNotOptimize on its data stops the compiler from discarding the work. I could reuse the fuzz target's groff_input instead, but it splits on NUL bytes, reads everything as one input, and uses smaller limits tuned for fuzzing. The benchmark should follow a real run with default options, one document at a time.

For inputs, the generated documents are the predictable ones. The mix has fifty documents from 2 KB up to roughly 40 KB, spread by a multiplicative stride modulo 38 KB. Every fifth one is an ms paper and the rest are man pages, because installed pages are far more common than papers. Two more benchmarks take a single 1 MB man page and a single 1 MB ms paper, to expose any cost that grows with size. The corpus benchmarks reuse the existing corpus("ms") and corpus("man") loaders. They hold both lists in a static array indexed by whether the kind is "man", and skip with an error when KWILT_CORPUS is unset, matching what the default-path corpus benchmarks presumably do. A docs counter tells runs with few documents apart from runs with many.

The worst cases come from a shared header that the regress test also includes. Each entry carries a name, a make function taking a multiplier, and a man flag. I register them by index in the same way as the default worst cases, at Arg 1, 2 and 4 with Complexity(oN), setting the complexity N to the byte length of the generated text. The indices have to match the order of worst_cases in that header: macro calls, filled paragraph, example, list items, conditions. If the header is reordered, the labels become wrong without any error, so I should confirm the order there before committing to these names.

The Document type needs a man_mode field for the package choice, and the existing corpus loader probably fills it from the kind already. I need to check that. The benchmark target also has to link the groff libraries and find the new header on its include path, which means touching the build files. The header comment at the top of the file should mention the BM_Groff* entries and the goal.

Since this is a benchmark, it asserts nothing. The complexity fit serves as a check for a human reading the output, and the regress test provides the enforced growth bound. What I still need to verify is that each benchmark runs without skipping when the corpus is absent, except for the two corpus entries, and that the 1 MB documents stay well within the reader's expansion and loop limits at their defaults.